When a base64 part's data is followed by an empty line and then plain text, as happens when an older message is quoted underneath, the reader does not recognise that text as lying outside the encoded part. A long line of old text after a short footer line should end the part at the start of that footer, just behind the blank line, instead of being taken as part of the base64 body.

Today, inside a base64 body, `Judge` clears `afterData_` on an empty line and returns Fits. So a non-base64 line that follows a blank line only reaches the ordinary `doubtful_ = afterData_` path with `afterData_` already false. Nothing remembers that data came just before the blank line. Text written after the data, such as a short "old text." line and then a long quoted line, is not treated as a footer. The new test case ("LongOldTextBehindBase64AndAnEmptyLine") expects the end at `kBase64Head.size() + 12`, which is right after `SGVsbG8=` and the empty line.

I'll add a `blankBehindData_` flag. It is set on an empty line when `dataLineLength_ != 0` and we are not yet in a footer, and it is consumed by the next non-empty line. A non-base64 line in that position starts a footer. If it is longer than `kEpilogueLineLength` (probably from the old-text-lines header I'm including), it ends here. Otherwise it is Doubtful. Once in a footer, short lines fit, and a later long line returns EndsAtDoubtful, so the end lands at the first footer line. I keep this separate from the existing `afterData_`/`doubtful_` logic rather than reusing it, because `afterData_` is cleared by the blank line. Both new flags must be reset when a new part header begins, or state would leak between parts.